Font definitions in DVI files are parsed twice: once in the postamble scan in dvibase and once in dvipagefontdef when a definition appears among the pages. Each reads the same fields (number, checksum, scale, design size, area and name lengths, name) and writes the same log line on its own. The two copies can drift apart. The field reading and its logging should live in one place, with the same log output and the same font tables as today.

Both readers do the same thing today. They log "FNT_DEF_1:", read k with dvireadu1, read c, s and d with dviread4, read a and l with dvireadu1, log them in the "k:%2d, c:%10u, s:%d, d:%d, a:%d, l:%d " format, and then read a+l name bytes. dvibase reads the name through readText, while dvipagefontdef builds it byte by byte. What each caller does next is different. dvibase checks isPlainFontName and fills a FontDef. dvipagefontdef computes the s/d ratio, fills a FontEntry and loads the TFM. So I'll pull out only the shared part: a readfontdef(dvi, log) in a new dvi/font_def.h that returns a FontDefRecord with k, checksum, s, d and name, and writes the header and field log. Name validation, the "*" progress mark and the "n:%s" log stay in each caller, so the log order (fields, "*" to out, then name) is unchanged.

One small difference: dvibase wrote "\nFNT_DEF_1: " with fprintf and the other file used fputs. The text is identical, so one version in the helper is fine. I should check that the helper reads the name the same way readText did, including for a zero-length name. A test should feed a known fnt_def1 record through both paths and check the log text, that the checksum, s, d and name land in the slot for k, and that an invalid name still returns DVIBASE_BAD_FNT_DEF.